When a cut save leaves a named pipe in the hidden folder where the journal or the undo list should be, opening the chart still deletes the save's own files from that folder. Something that is not a regular file cannot tell what the folder holds, so nothing there should be cleaned up. The chart must still open at once, without waiting on the pipe, and strangers' files must stay.

Today the open after a cut save already refuses to wait on a named pipe in the hidden folder and leaves strangers' files alone. The test pins that, but it also pins that plan.gna, journal.part and old are gone in every case, with or without a pipe. So the recovery probably treats a record that is no regular file the same as a missing record and goes on to clean up. That is the cause. A pipe in the record's place means I cannot read what the save intended, so deleting its leftovers is a guess. The rule I want is narrower: with no record at all, clean up as now; with a record name taken by something that is not a regular file, touch nothing in the folder. Reading the pipe instead is ruled out, because it would wait.

The recovery code needs a look where it decides whether a record exists, so that it checks for a regular file and stops the cleanup when the name is taken by anything else. In the test, the existence of plan.gna, journal.part and old/plan.V01 should equal c.pipe != nullptr. I check the file inside old rather than the folder itself, because that file is the save's leftover that matters. The pipe must still be a fifo, the child must still exit 0 within the limit, and ChartFiles(place) must still equal OldPlan(). The comment above the test gains two lines stating the rule.